The simulator's control channel only accepts "set CODE=VALUE" and "burst". There is no way to see which curve the simulated device is using or what its curve tables hold. I want a control command that writes the current curve number and both curve tables to the transcript. It is for inspection only, so nothing should be sent to the peers.

Today ControlAction::Kind has None, Set, Burst and Invalid. parseControlLine maps "burst" to Burst, a "set" followed by blank space to Set, a blank line to None, and anything else to Invalid. The Invalid error names only the two commands it accepts. I am adding a Lut kind and documenting "lut" in the header comment next to "burst". The parser needs a matching branch before the "set" check, and the Invalid message has to list "lut" too. In SimHub::controlInput, the new case logs the control line and then writes each line from m_device.curves().describe() as an event. It does not go through the reply sink, because this is transcript-only and must not reach peers the way "burst" does.

I am giving it its own kind rather than adding a flag on Burst, since its effect is quite different. Tests should check that "lut" parses to Lut, that bare "lut" is not taken for a set, that the error text now lists all three commands, and that no bytes go to attached transports.